When a Windows bitmap is loaded, its headers are read from disk twice. The size check reads them from the open file before decoding. After decoding, the file is opened again by path to find out whether the channels are narrower than 8 bits, such as in 16-bit or bit-field files. If the file is replaced, changed or becomes unreadable between those two moments, the channel widening is judged from different bytes than the picture that was decoded, or is silently skipped. Both decisions should come from the same header bytes, read once from the file that is actually loaded.

Today `loadPicture` passes the open `QFile` to `uncompressedBitmapClaim`, which reads 34 bytes to judge the size claim before any pixel is touched. Later, after the image is decoded and converted to RGB32, `narrowChannelMasks(path)` builds a fresh `QFile`, opens it, and reads 66 bytes to get the channel masks. That second open happens at a different time and on a different handle, so nothing ties its bytes to the file that was decoded. If it fails to open, it returns nullopt, and narrow channels are then left unwidened without any error.

I'll read the head once in `loadPicture`, taking as many bytes as the mask check needs, and name that count `HeadBytes` with a comment saying what it covers. Both helpers then take that `QByteArray` instead of a file or a path. `uncompressedBitmapClaim` takes its first 34 bytes with `left`, which keeps its own view and bounds the same as before. I prefer this to reopening and comparing, or to seeking the same handle back, because one read means one source of truth and one less open.

For short files, `left(34)` on a shorter array just gives what is there, so the `h.size() < 26` check still rejects truncated headers, and `narrowChannelMasks` keeps its `h.size() < 34` guard. One thing does change: the handle now advances 66 bytes rather than 34 before the claim is checked. So I still need a look at how the later decoding reads from `file`, in case it relies on the position or reads the rest of the stream without seeking. Tests should pin down a few things: a 16-bit bitmap and a bit-field bitmap still come out widened; an uncompressed bitmap shorter than 66 bytes still yields its claim and its truncation or size error; and a non-bitmap is left alone.